When a five-tone PTT-ID code loaded from a data file is longer than the edit box normally allows, the 5-Tone window should show the full code and keep it unchanged when the user presses OK. It should not be cut to the box's length, because that would quietly corrupt the user's data.

The dialog's line edits probably have a maximum length and an input filter suited to typing. A code that arrives from the model can exceed that length, for example the 30-digit PttIdEnd set here. Qt's QLineEdit cuts text that is longer than maxLength when setText is called. So the box would show a shortened code, and pressing OK would write the shortened code and a smaller DigitCount back to the model. My likely fix is to keep typing restricted to what is allowed, with the per-set character acceptance now in its own helper, while making sure loading and saving do not depend on the box's limit. That code still needs a look.

The test sets an own ID and a 30-digit PttIdEnd, then opens Frm5Tone. It checks that Text4_1 shows every digit. After a click on CommandOK it checks that the trimmed code still equals the full digits and that DigitCount is 30.